The directory service's purge pass sometimes drops a display that was updated just before the purge ran. The reason is that the current time is taken before the table is locked. A display whose update lands in that gap should stay in the table, and the log should still show the time the purge used.

Today HalvorenDirectoryService::PurgePass reads NowUtcMs() first. It then calls displays_->RemoveIf with a predicate that computes now - lastUpdateTime, unsigned, and compares it to maxAgeMs. RemoveIf only takes lock_ once it is entered. If an Update runs between the clock read and the lock, it stamps lastUpdateTime later than now. The unsigned subtraction then wraps to a huge age, so a freshly updated display is purged. That wrap is deliberate, because it also clears entries left behind when the clock is set back. So I keep the comparison and move the clock read inside the lock instead.

I'll add DisplayTable::RemoveOlderThan(maxAgeMs, onRemoved). It takes the lock, reads NowUtcMs once, and passes now to onRemoved so the purge log keeps its curTime. To reuse the loop without locking twice, RemoveIf's body moves into a private RemoveIfLocked. PurgePass then switches to the new method. The test uses a clock override whose first read fires an Update from another thread. It checks that the update waits for the pass, survives as "fresh", and that both old records are removed with now equal to the clock's value.